Opening a large text log is a silent wait today. Nothing reports how far the read has got, and it cannot be stopped partway. The caller also gets only one total time for the open, with nothing on which part was slow. Opening should report its stages and the lines read, and it should accept a cancel that leaves the current state and grid exactly as they were. It should also report how long each stage of a text-log open took. This matters for big logs both in the window and on the command line.

Right now `openLog(state, channel, file, grid)` and `showCurrentView(state, channel, grid)` take no progress sink. `OpenOutcome` carries only `readStop` and a single `elapsed` duration. The record reader already splits long logs, but callers have no way to watch it or to stop it. The per-stage costs are hidden too: the file read, layout detection with used-parameter selection, record reading, and building the view into the grid. I will add a `Progress&` parameter to both entry points, defaulting to `noProgress()`. Existing callers and tests then keep compiling unchanged, and the CLI can pass its own sink when the user asks for progress. The stages reported will be "Чтение лога…" and "Построение таблицы…".

A cancel should throw `Cancelled`. The existing failure path already restores the previous state and grid, so a cancel can reuse it rather than getting a separate rollback. `buildCurrentView` must rethrow `Cancelled` unchanged instead of turning it into an ordinary error. For the timings I will add a nested struct to `OpenOutcome` holding seconds per stage, all defaulting to zero. Paths that are not text logs, such as graph files, simply leave those fields at zero. Tests should check three things: a cancel leaves the state and grid as before, the default arguments behave as today, and the stage timings are non-negative and filled only for text logs.